The "write-off did not happen" warnings in the pending-items form and the search-results form are built separately. One composes the text from local pieces; the other repeats the same sentences inline. Identical situations should show identical wording, and a future wording fix should need only one edit. Each message the user sees today must keep exactly the same text, including the closing "Atualize sua pesquisa." line.

Right now `frmPendencias` keeps two file-local strings in its anonymous namespace: the base "A baixa do lançamento não ocorreu…" sentence and the "\nAtualize sua pesquisa." suffix. Its `default` branches join them at the call site. `frmRetPesq` spells out the full texts, suffix included, in `cmdBaixar_Click`, `BaixaDeTransferencia` and `RemocaoBaixaDeTransferencia`. So the same warning exists in several copies, and nothing keeps them in line. I'll define two shared constants in the `postings` namespace, one for a failed write-off and one for a failed transfer write-off removal. Each holds the complete text with the suffix built in, so every call site just passes one value to `informar`. Then the file-local strings can go.

The tricky case is removal in `mudarBaixa`. Its wording differs from the transfer one: "A remoção da baixa" rather than "de baixa", and "ou de remover" rather than "ou remover". Forcing it onto the shared removal constant would quietly change what users read. So it stays a literal in that function, with the suffix written into the string now that the local suffix constant is gone. `mudarBaixaDeTransferencia` already matches `frmRetPesq`'s removal text word for word, so it can use the shared constant. I still need to check that `frmRetPesq` can see the new names, since it uses them unqualified. A test should pin down the exact text each failing branch passes to `informar`, in both forms, and compare it to today's, newline and trailing line included.